On Linux, moving an item that lives on another file system (for example tmpfs under /dev/shm) sends it to a macOS-style `.Trashes/<uid>` directory at that volume's root. Linux desktops don't recognise that directory, so the user's file manager never shows the item as trashed. Items should go into the volume's trash in the layout Linux expects, `.Trash-<uid>` with its files inside `files/`. They must still be renamed in place rather than copied, and they must remain restorable.

At the moment the cross-device test in UndoJournalTest expects Quarantine::place to put a /dev/shm item under "/dev/shm/.Trashes/<euid>/". That is the macOS per-volume convention, used whatever the layout. On Linux the freedesktop trash spec puts a per-volume trash at "$topdir/.Trash-$uid", with the payload in "files/" and metadata elsewhere. So the quarantine path has to depend on Paths::shared().layout(). Whatever code builds the volume trash path (probably in Quarantine or Paths) needs a branch for Layout::Linux. That part still needs a look, and so do the matching metadata directory and whether restore reads from the new location.

The test has to pin the layout itself and not depend on the host. I read the current layout, set Layout::Linux, and only then build testing::Sandbox. The sandbox may capture paths from the layout, so its order probably matters. At the end I restore the saved layout so that later tests are not affected.

The assertions I want are these. The quarantine path starts with "/dev/shm/.Trash-<euid>/files/". The inode is unchanged, which proves the item was renamed and not copied. Restore puts back the original contents. For cleanup, I remember whether the `.Trash-<uid>` directory already existed, and remove it only if the test created it, so a real user trash on /dev/shm is never deleted. If /dev/shm is missing, the test skips before changing the layout, so there is nothing to restore in that case.